The flood benchmark's window harness measures only how long a posted key takes to be handled. It alternates Left and End keys. It cannot say how soon a newly arrived record actually becomes visible when the browser is pinned to the newest record, and under a steady flood that delay is what an operator watching live traffic feels. I want a mode where the harness keeps the browser following the newest record the whole run. It should also log, with timestamps, each record the browser shows, so that display lag can be compared with when the TNC sent each beacon.

Today the harness starts the window, and a prober thread posts a key every probe_ms. The key alternates: even n gives Qt::Key_Left and odd n gives Qt::Key_End. Each post is timed until the window handles it, and that goes into probes.txt. This is input latency. The Left presses also move the browser off the newest record half the time, so nothing tells us how fast fresh records appear when the view is following the tail. The TNC side is gaining a "steady" event that carries first, rate and start_us. Together these let the expected send time of every steady beacon be worked out in Unix microseconds. Only the window side can provide the display time to compare against.

To get that time I will connect to korvel::MainWindow::recordShown. That signal should fire once the value boxes and chart are set for a record, and I still need to confirm that it fires at that point and not before. The lambda stamps system_clock in microseconds, to match start_us, and appends (us, record) to a vector. I reserve 1 << 16 entries so that pushing during the run rarely reallocates on the GUI thread. Records that are not positive are skipped, because they probably mean "nothing shown". The file is written once, after the prober and sampler threads are joined. Writing per event would put file I/O inside the very latency being measured. The lambda runs on the GUI thread, since the connection is made directly there, so the vector needs no lock. It is read only after app.exec-style processing has finished.

For the key pattern I add a --keys option taking left-end or end. The default, left-end, keeps today's alternating behaviour, so existing runs and their probes.txt stay comparable. With end, every key is End, which keeps the browser on the newest record and still yields probe latencies. I considered a separate binary or a pure passive mode with no keys, but End probes keep the follow-the-tail state asserted and keep the probe data. Any other value for --keys makes ParseOptions return false, which prints the usage text. The usage text and header comment need the new option and the shown.txt format.

Edge cases follow. If the browser shows the same record more than once, say after an End press re-shows the current newest record, shown.txt will hold repeats, and analysis should take the first time each record appears. Wall-clock time is used on both sides so the two processes can be compared. That holds only because they run on the same host, and NTP steps during a run would skew it. The vector can outgrow its reservation on long runs, which is fine apart from an occasional reallocation.

Whatever analysis script reads the run directory will need to pair shown.txt with the steady event. It is probably in the benchmark driver and still needs a look, and the driver must pass --keys end for the new scenario.

A test should pin down the following. --keys end yields only End key posts. The default and left-end keep alternation. A bad --keys value is rejected. shown.txt lines are "UNIX_US RECORD" with increasing timestamps and positive records. With a steady flood the record numbers are non-decreasing under end-only mode.